Today the transport sends a request to whatever URL a caller gives it, with any scheme, and appends the access token even when the host is not one of the configured Graph or REST endpoints. The wanted behaviour: fetch only https URLs, or plain http to a loopback host. The token should go only to the configured Graph and REST origins, and refused requests should fail up front with a clear error. The token should also stay out of every line of output, including error bodies and headers. A reply that keeps dribbling bytes should end with a time-out error.

Right now `makeRequest` takes any QUrl and, when `addToken` is set, `withQuery` puts the access token in the query without looking at where the URL points. So file: URLs or other hosts get requested, and the token goes with them. Redaction is handled by `redactedToken` and `redactAccessTokens`, which only know this transport's token and the `access_token=` query form. `cvReplyError` redacts only Qt's error string and leaves the body and headers as received. I want two free checks in this private header. `cvIsFetchableUrl` covers the scheme rule, allowing https or http to loopback, the same rule the base URLs follow. `cvIsSameOrigin` compares scheme, host and port and rejects user info. A static `refusal(url, withToken)` combines them against both `CvEndpoints` base URLs, and `makeRequest` calls it before building the request. It sets `lastError` to ProtocolUnknownError and returns -1.

Redaction moves into a shared secret registry, `cvAddSecret`/`cvRemoveSecret`, so the constructor registers the token and a new destructor removes it. The private class then holds a registered resource, so I disable copy and move. The old redaction functions leave this header. The token check applies only when the token is non-empty and will actually be sent. A token-free request to another fetchable host still goes out.

Tests should show that a foreign origin with the token, file:, and plain http to a non-loopback host all return -1. The same host without the token should be reached with no `access_token`. Once `setRestBaseUrl` points at that host, it should get the token. A reply that drips past the request deadline should end with TimeoutError.